The XadMaster tests check member names one index at a time. They do it by pulling out the members vector, asserting its size, then comparing selected entries. This is verbose, and in places it checks less than it seems to. One repeated-listing test looks only at the second name, and the changed-content test looks only at the first. I want these tests to compare the complete ordered list of names in a single expectation. A wrong, missing or reordered entry should then fail visibly with the whole list printed. The test helper should make that comparison easy to write.

Today OpenArchive::members() returns a vector of Listed, and most tests that care about names copy it out, assert the count and then check individual name fields. ZipListingFollowsWritingOrder checks all three names this way. RemembersAListingOnlyWhileTheFileIsUnchanged checks only members()[1] in the cached rounds and only members[0] after the rewrite, so a wrong "one" in the first case or a wrong "two" in the second would pass. ListingChainIsTheCallersOwnCopy checks index 0 without checking the size first, so an empty listing would index out of range instead of failing cleanly. MembersOfTheSameNameEachGiveTheirOwnData checks only the count.

I'll add names() to OpenArchive, declared next to members() and documented as returning the members' names in listing order. It is built by walking members() and collecting each name. With that, a test can compare against a std::vector<std::string> literal, and gtest prints both vectors on mismatch. I considered a gmock matcher such as ElementsAre over a field projection, but a plain names vector is simpler and needs no extra matcher machinery. Listed stays as it is for tests that need sizes or other fields. Most of the converted expectations need parentheses around the braced vector so the EXPECT_EQ macro doesn't split on the commas. The single-element vector in ListingChainIsTheCallersOwnCopy has no inner comma, so it can go without them.

The edge cases are mostly about what gets pinned down. Duplicate names must stay as separate entries in order, so the same-name test should expect "a", "b", "a". That test keeps ASSERT rather than EXPECT, because the extraction calls that follow rely on three members being present. In the listing-memory test, the rewritten archive should expect exactly "uno", "two". That proves the stale cached listing ("one", "two") was not reused, and it still checks that member 2 extracts to "2". The cached rounds should expect the full "one", "two" each time. Where a test later calls extracted, I keep a named OpenArchive. Otherwise a temporary is enough.

No production code changes. Only the helper and these tests do. Each converted test should now fail on any difference in count, order or spelling of names.